On Linux desktops that run NetworkManager, the tunnel device that OpenVPN creates is left under NetworkManager's management while the VPN is connected. NetworkManager may then reconfigure the device, its addresses and its routes as it would any other interface. That undoes or fights the setup OpenVPN and our connection handling just applied.

The wanted behaviour is this. While a connection lasts, NetworkManager should leave the tunnel device exactly as OpenVPN set it up. When the connection closes, the device should be handed back, whatever path the connection took. If NetworkManager is absent or refuses, the connection should carry on as it does today.

The connection handlers run step tables today. The successful4 tables (lockdown, forced, basic) check the IPv6 environment, mark the connection as no longer connecting, and then enable the IPv4 route or block IPv6. successful6Steps marks it not connecting and enables the IPv6 route. None of these stop NetworkManager from treating the fresh tun device as its own. The step argument is the gateway address, and tunnelRoute4 already reads it from c.argument. So the tunnel device can be found through the kernel's route to that gateway.

I plan to add an unmanageTunnel step that passes c.argument to desktop::network_manager::Unmanage. I will put it first in all four successful tables. That way the device is taken before any routes or IPv6 changes are made. The alternative is to hook it only on connections that reach the "connected" state. But the connectionsuccesful4/6 notifications can arrive without the connectionsuccesful that marks the connection up. So ConnectionClosed has to call GiveBack before it checks s.connected and s.connecting. Otherwise it returns early and a taken device is never returned. GiveBack does nothing when nothing was taken, so calling it on every close is harmless. Unmanage already returns early on an empty gateway and leaves that case for the route handlers to report. It also skips gateways not reached through a tunnel-type device, unknown devices, devices that are already unmanaged, and interfaces it has already taken. That last check matters because both the 4 and 6 successful tables run for one connection.

Tests should pin down several things. Each successful table starts by unmanaging. A close with the connected and connecting flags both false still gives the device back. A second success on the same interface does not take it twice. A missing NetworkManager or a refusal is only logged and does not end the steps. The reflowed successful4ForcedSteps table must keep the same order as before.